Starting an upload or poller job while another job of the document's session runs gives callers only a ready-made refusal string. Callers should instead learn which kind of job is running, so each can word or handle the refusal itself and tests can check the kind directly.

Today StartInSession passes a std::string* refusal through to DeviceSession::Start. When a job already runs, the session fills that string with kSessionUploadRunsText or kSessionPollingRunsText, depending on its kind_. So the session picks the wording, and a caller that wants the kind has to compare strings. I'll change the out-parameter to a SessionJob* running and have the session write kind_ into it. The template forwards it unchanged. The comment should say the pointer is set to the running job's kind.

The signatures of UploadJob::Start and PollerJob::Start follow, with nullptr still the default. The callers also change: dlgUploadParameters, dlgConnect, the benchmark helper and the HeldPort test. Each one builds its text from the kind through a small JobRunningText mapping. That mapping returns the polling text for None. The exception path in the dialogs still writes e.what() into the string. The tests should check that a second Start, while the first job polls, returns empty and that the kind maps to kSessionPollingRunsText.